When a table migration stops reading from a MariaDB source before all rows have arrived, for example because the target connection was lost, the source server keeps running the SELECT. It goes on writing into a connection the client has already closed, and it holds the table's metadata lock until its write timeout. The read should end on the source server too, so that nothing stays blocked after the run ends.

Today MariaDbStatement::Close, when the result is not yet ended, calls mariadb_cancel on the session's connection, frees the result, and disconnects. The cancel exists because mysql_free_result would otherwise drain every remaining row, which takes as long as the copy itself. But it only cuts the client side. The server never learns the query is gone, so its SELECT keeps running against a dead socket and keeps the table locked until the write timeout.

The fix is to tell the server to stop. I'll add EndMidStream on the session. It opens a separate connection through ConnectMariaDb with the same options_, sends "KILL QUERY <thread id>" for the busy connection, and closes that helper connection. After that, freeing the result only reads the rows already in flight. If the helper connection or the KILL fails, I fall back to mariadb_cancel, so Close never hangs, and the comment should admit the lock problem remains in that case.

The live test for a lost target link should then poll PROCESSLIST for the source database, for a short while, until no "select … from big" query remains.